Today the per-address connection cap counts every open connection from an address. Customers behind one NAT can be refused, and kept-alive connections between requests get closed, even though they are in honest use. Only connections that have not yet completed a request should be capped per address. A young one should get a grace period before it can be displaced, and the startup log should say what is counted.

In `connectionLimits` I build `ConnectionLimits` from the total (either `maxConnections` or the fitting cap) and `maxConnectionsPerAddress`. I warn when the total exceeds what the open-files limit allows, and I log "at most N connections, M per client address". The registry is being reworked. Connections now move between unproven, busy and waiting states, and the per-address cap applies only to unproven ones. At the per-address cap, an unproven connection can be evicted only after it has been unproven for a proving time. So the registry needs that duration inside its limits. `Options` gains `provingTime` (default 5 seconds), and here I pass it as the third field of `ConnectionLimits`. The alternative is handing the registry the whole `Options`, but that couples it to option parsing. Keeping the limits struct self-contained also suits the injectable clock in its constructor.

The log line should read "unproven per client address" so operators don't misread the cap as covering all of an address's connections. Probably the `ConnectionLimits` definition and any other construction sites, such as tests, need updating for the new field. I should also check whether the proving time is worth logging. A test should pin down that the configured `provingTime` reaches the limits unchanged.